Every layout header keeps its own private table of named colours. The same shade, such as cream, red or green, is written out again in each form's header, sometimes as decimal and sometimes as hex. Nothing keeps the copies from drifting apart, and every new form has to repeat them. Each form should use one shared palette, so that a colour is defined once. The score board's layout also needs to state where its first column sits with one player and with two.

This header declares its own Colore namespace with fifteen entries: Crema, GialloChiaro, Giallo, the greens and reds, greys, Argento, Bianco, Blu and a Lampo that is the same 255,0,0 as Rosso. The other form headers each repeat a subset of these, and the forms convert them through a local Colore(Rgb) wrapper around Tavolozza::Colore. There is already a global ::Colore, which is where the shared values should live. I will replace each local namespace with an alias, namespace Colore = ::Colore, rather than deleting the name outright. That way any D::Colore::X reference that survives elsewhere still compiles, and the forms can call Tavolozza::Colore(Colore::Crema) directly. The global namespace must hold every name these headers used, with identical values. That needs a check, especially for Crema, which appears both as 244,242,212 and as 0xF4,0xF2,0xD4; these are the same colour.

Lampo is the odd entry. It is not really a palette colour but the flash used to draw the eye to a control. Rather than put that role into the shared palette, I keep it local as ColoreLampo bound to Colore::Rosso, with a comment explaining its purpose. Any use of D::Colore::Lampo will then need renaming to ColoreLampo, and that still needs a search through the project.

While I am in this header, I am adding a small Punto struct and two points, UnGiocatore {75,256} and DueGiocatori {125,238}. They record where column 0 of the score board goes for one player and for two, so the positioning code can read them instead of using bare numbers. A test should render the forms and confirm that the background, label and flash colours are unchanged. It should also confirm that the score board's first column lands at those two points.